CSV export and DIF export each carry their own copy of the same "wrap in double quotes and double every inner quote" code. I want a single shared quoting routine so both exports quote text identically and a fix in one cannot silently miss the other.

Today CsvField trims the text and, when it looks like a number, gives it the decimal comma unless the separator is ",". When the text contains the separator or a double quote, it builds a quoted copy inline, doubling each '"'. The DIF line writer has a private Quoted helper in an anonymous namespace with the same loop, which it applies to every text cell. These are two copies of one rule.

I can't make the DIF writer call CsvField. That function trims, treats numbers specially and quotes only on a condition, while DIF needs the raw text always quoted. So I'll pull the bare quoting loop out beside CsvField and declare it in the same header. CsvField will keep its trigger condition and call the new routine, and the DIF writer's private Quoted goes away in favour of it. The DIF file also needs to include that header, which is worth checking. Tests should pin down that empty text becomes two quote characters, that embedded quotes are doubled, and that CsvField and DIF output stay byte-for-byte the same for texts with separators, quotes and numbers.